Function-local statics in the check-ini fuzzing helper are named like ordinary locals (path, quiet), so they break the project's naming convention, which prefixes constants with k. Nothing about the helper's behaviour should change. The goal is consistent naming, so that code that is computed once and kept for the whole process reads as such wherever it appears.

CheckIniExitStatus keeps two static const values. The first is a temp-file path built once from temp_directory_path and the process id. The second is a flag recording whether stdout could be reopened to /dev/null. Each call writes the fuzz input to that path, hands a copy of the path as the sole argv entry to RunCheckIni, removes the file, and returns the status. The code works, but the statics are named path and quiet, which reads like per-call locals. The convention, not yet applied elsewhere either, for example scales in the fuzzer's clock table and holdoutHostFunctions for the exported host table, is a k prefix for constants.

I plan to rename them to kPath and kQuiet and update every use: the Check call, the ofstream, the argument copy and std::remove. The logic, the messages and the initialisation order stay exactly as they are. The mutable argument string keeps its plain name because it really is a per-call local that RunCheckIni receives via data(). Since this is purely a rename, the existing fuzz targets only need to build and run as before. No new test is needed beyond confirming that the exit status for a given input is unchanged.